A replay always starts at normal speed, and the game window always opens windowed. Anyone watching a long recorded script has to speed it up by hand each time, and anyone who plays full screen has to switch every run. The command line should let the starting replay speed (1, 2, 4 or 8) and full screen be chosen up front. Bad values should be refused in one short line, as other options are.

The Options struct today carries only the action, the record and replay paths, and a one-line refusal. So main has nothing to pass when it starts a replay or opens the game window. I'm adding an int replaySpeed that defaults to 1, so a plain replay behaves as it does now, and a bool fullScreen that defaults to false. An int fits better than an enum because the parser can check it against the replay's own notion of a valid speed, and main can hand it straight to PlayIn. The comments on the fields name the options and the allowed values.

The parser needs the most care. The code that takes a FILE for --record and --replay, joined by '=' or given as the next argument, should be shared with --speed rather than copied. A speed of 3, a trailing "x", a missing value, and --speed given twice must each be refused in one line. --speed without --replay should probably be refused too. --fullscreen takes no value. Tests should pin each refusal's text, both spellings, the default of 1, and that --help still wins.